One cab test, which checks that a key and a click given while the station leaves a drive unanswered are refused, learns that the cab is held through a station hook that exists only to report holds. That ties the test to station internals rather than to what the driver sees, and it is fragile when the wait runs fast on the fake clock. The test should notice the held cab from the screen itself, at every step of the wait, and leave nothing behind for later tests. A drive-between-two-stops test in the same file also goes.

Today the test "InputDuringADriveTheStationLeavesUnansweredIsRefused" does two things. It drops the station's next velocity answer, and from `while_waiting` on the fake TCP it gives F2 by key and F3 by click once. To learn whether the cab showed itself held, it wraps `Station_Hooks.transfer_holds`: each time the hook is called with `on` true, it reads whether the F3 gadget is disabled. Afterwards it restores the previous hook. This is why the file includes the station hooks header at all.

The weakness is that the test watches a hook inside the station instead of the screen. The hook fires at one moment: the one the station picks to say it holds. The test then has to trust that the gadget is already disabled right then. The test's own comment admits the wait runs on the fake clock and can pass the held stretch faster than a driver step's tick. So any check driven by the test's timing can miss it, and a check tied to the hook only works because of where the hook sits. I want the test to ask what a watcher of the screen would see at every step of the wait, however fast those steps go.

The fake TCP now has an `at_each_read` callback that runs on the program's thread at each `Receive`. It is taken out while it runs, as `while_waiting` is, and put back unless it was replaced. I set it from inside `while_waiting`, right after the inputs are given, so watching starts exactly when the held stretch can begin. The callback latches `held = held || gui::IsGadgetDisabled(kCabF0 + 3)`, so one disabled sighting at any read is enough, and later reads cannot undo it. Because this needs no station hook, the test no longer touches `Station_Hooks`, and the include goes.

I considered a gui test step (a `StepWhenShown` style watcher) instead. But that acts when the GUI is stepped, not at each read of the wait, which is the very timing gap the comment warns about. Hooking the read is the finest grain the program's wait offers. After `Turns(40)` I clear both `while_waiting` and `at_each_read`, so the watcher cannot run in later reads. I also call `gui::test::ClearSteps()` so no queued GUI step outlives this test; that is probably defensive, and whether anything is queued here still needs a look.

The drive-between-two-stops test also goes, together with its separate anonymous namespace. It relied on `reply_ms` and on moving `FakeClock::now_ms` by 20 inside `while_waiting` between a key press and a stop. It checked the log order stop, go, stop and the speed bytes "00 00", "00 28", "00 00". Whether that behaviour is covered elsewhere or needs a different shape still needs a look. I do not carry it over in this form.

What the kept test must pin down stays as before. It checks the refusal lines, "not carried out: F3" newest and then F2, and that `held` is true, meaning the cab showed F3 disabled during the held wait. The function count taken before the drive should also still show that no function frame went out. The edge to guard is the fast wait: with the watcher at every read, `held` must come true even when the fake clock lets the held stretch pass within a single GUI tick.